After a download in the page properties dialog, the text preview should show the page that was just fetched. Right now it rereads the record's saved copy. A page not yet in the list has no saved copy, so its preview stays empty and the start/end text colouring has nothing to match against.

Right now CPPWatchText::ReloadPreview(record) stores the controls and calls ReadPreview(record). That opens the file from GetSavedPagePath, reads it as UTF-8, turns "\r\n" into "\n" and trims, then reloads the controls. A page being added has no saved copy yet, so the file fails to open and the preview comes out empty. The single-page job's receiver now also hands over the page text the check judged. I'll take that string directly instead of going back to disk. I'll replace ReloadPreview with ShowDownloadedPreview(const std::string&). The line-ending and trim logic moves into a private static PreviewText so that both paths produce identical text and the match positions stay consistent.

ReadPreview stays as it is for records that already have a saved copy. I convert the string with fromUtf8 using its data and size rather than relying on a terminator. A failed download passes "", which leaves the preview empty; that seems fine. CPPUrlEntry::OnDownloaded has to pass pageText on, and its header declaration has to change to match. A test should confirm that a text with CRLF line ends becomes LF and trimmed, and that an unsaved page shows its downloaded text.